On the limits settings screen, when the master product is a steam sauna, the water temperature entry is labelled "Overheating", but the page it opens still shows a different title. The page title should match the entry's label, so a steam user sees "Overheating" in both places and is not confused.

The limits view manager already relabels the second row of settingsList once onSaunaMasterProductChanged receives a steam product. The page behind that row, limitsWaterTemperaturePage, probably takes its title from a fixed string instead of the current product, so the title shown after tapping does not follow the entry. The fix is to drive the page title from the same product-dependent label the list entry uses, rather than keeping a second copy of the steam check in the page. That way the two cannot drift apart.

The test extends the existing limits test. After the normal stepper checks it switches the limits manager to E_steam_private, taps row 1, waits until limitsWaterTemperaturePage is visible, and compares its title property to "Overheating". It then goes back and restores E_combi_manual so later steps and tests still see the default product. Restoring matters because the manager belongs to the shared frame and keeps its state between tests.